The copy run decides on its own where a full-path template lands inside an include folder, and how a relative template's target is created with its missing parents. The creation tabs (names, numbers, full paths) need exactly the same placement and creation behaviour. That logic should be shared template behaviour, so copying and creating can't drift apart when one of them is fixed.

Today CopyDestinationName and CopyDestinationBase live in the copy run. The name is the last backslash-separated part of the trimmed template line, after trailing backslashes are dropped, and only in the main-folder modes. The base joins that name onto the include folder, or keeps the include folder when the name is empty, as for a drive root. It then strips trailing backslashes except one that follows a colon. CopyInto also works out, inline, the part of a relative target below the include folder as spelled by JoinTemplatePath, then calls CreateFolderPath. I move both destination helpers next to CreateFolderPath in the template attach code as TemplateDestinationName and TemplateDestinationBase, unchanged in behaviour. I pull the "below" computation into AttachRelativeFolder so a creation controller can reuse it instead of copying the substring arithmetic.

CopyInto and ExistingBytes then call the new names, and the copy header loses its declarations. I also drop the separate FolderExists check in CopyInto, since CreateFolderPath already reports Existed. How CopyInto maps that outcome to outcomes.FolderExists still needs a look so the reporting stays the same. Tests should pin down these cases: a line with no backslash gives an empty name, trailing backslashes are ignored, a drive-root base keeps its backslash after the colon, the non-main mode returns the include folder, and a target equal to the spelled folder yields an empty relative part.